On a small screen (800 x 600) the work area makes the supplier window shorter than its design, and its grid runs past the window's bottom edge. The last suppliers can't be brought into the part the window shows. Scrolling the list to its end leaves the last supplier hidden below the edge. Re-choosing the last supplier after saving a change also fails to show its highlighted row. Every row, the last included, should be reachable and visible, whether the program moves to it or the user scrolls. On a screen where the grid fits, scrolling should behave as it does today.

Today `DataGrid::showCurrentRow` fits the current cell into the shown part of the grid and then watches the window so that the row stays put. That works for supplier 106 of 121. It cannot work near the end, because the table computes its scroll range for the whole viewport. At the scroll maximum, the last row sits at the bottom of a viewport that itself extends below the window's edge. Nothing can scroll further, so the last supplier stays hidden. The user dragging the scroll bar to its end runs into the same limit, because the range is the problem, not the program's move.

Extending the fit-into-part logic cannot fix this, since it is bounded by the same maximum. Padding the model with extra rows would corrupt the data the user sees. The approach I want is to end the viewport where the window ends. In `updateGeometries`, after the table lays out the whole viewport, I measure how far the viewport runs past the bottom of its ancestors up to the window. I then set that amount as a bottom viewport margin. The row header and the vertical scroll range then have to be refitted to the shortened viewport, because the table sized them for the whole one. The scroll value must be restored afterwards, because the table's own pass clips it to the shorter range. Setting margins re-enters the layout, so I need a guard against recursion. A grid shown whole, or not shown at all, gets no cut, so it scrolls as before. The existing window watching in `showCurrentRow` can move into a shared helper.

Here the supplier test grows a supplier column and runs at both screen sizes for supplier 106 and for 121, the last. The name is built as "Fornitore" followed by the number padded to three digits with zeros. The expected row becomes the supplier number minus one. The `shownInWindow` lambda takes a row, so I can check two rows with it. First it confirms the re-chosen supplier is highlighted inside the window. Then I trigger `SliderToMinimum` and verify row 120 is not shown. This proves the final check is not trivially true. Then `SliderToMaximum` must show row 120 inside the window.

The 1024 x 768 rows keep asserting that the grid is not cut off there. So the same final check pins down that a whole grid still scrolls its last row into view. This file needs `QScrollBar` available for `verticalScrollBar()` with `triggerAction`, and I still need to check whether it is already included.

The same pattern goes into the unit grid test for units 330 and 349 of 349. Lower-level tests cover several more cases on the grid itself. One is moving to the last row with the grid cut off and with the grid shown whole. Another is a re-layout through `doItemsLayout` that must leave the rows where they are. Finally, the user reaches the end by scroll bar, Ctrl+End, Page Down and wheel.